A series can now choose where its equilibrium points come from: the 30 °C table, or y* scaled to each run's own temperature. The file-level helpers ignore that choice. Opening a series file, importing runs into an open series, and the progress-dialog computation all compute runs as if every series used the table. Results shown after opening or importing can therefore disagree with what the series' setting implies. Every one of these paths should compute with the series' chosen equilibrium. Imported runs should take the equilibrium of the series they join.

Today computeWithProgress hands the runs to series::computeRuns on idealThreadCount threads, with the done counter and the stop token, and nothing else. computeAndTell wraps that call and reports to the user. openSeriesFile and importRunsFile both go through computeAndTell. Nowhere on this path is there an equilibrium, so computeRuns presumably falls back to its default, the table. In the core, computeRun and completedRun now take an Equilibrium that defaults to table, and the Series struct carries one. That default is why these callers still compile while quietly computing against the table.

My fix is to pass the equilibrium down explicitly. computeWithProgress gets an equilibrium parameter and captures it by value in the worker lambda beside runs, then passes it to computeRuns ahead of the thread count. I need to confirm that computeRuns' signature really takes it in that position. computeAndTell forwards the parameter. openSeriesFile takes opened.series.equilibrium, since the file itself just told us the mode. importRunsFile can't know which series it will join, so its caller supplies the equilibrium. I'm giving these file-level functions no default argument, because the silent table default is exactly what caused this bug. I'd rather the compiler flag every caller.

This touches other code too. The header declarations have to match. Every caller of importRunsFile and computeWithProgress, probably the series page and whatever recomputes after edits, must pass the current series' equilibrium, and I still need to check each one. The runs model's setEquilibrium already recomputes through the editor when the mode changes, so that path is separate. A run without a temperature keeps the table's point under runTemperature, so no special case is needed here.

A test should open a series file saved with runTemperature that contains runs with temperatures. It should check that the results record Equilibrium::runTemperature and the run's equilibriumTemperature. It should also check that a run without a temperature still reports table. A second test should import the same runs with each mode and confirm the results differ accordingly.